Our SQLite test helpers can only alter a database file that already exists, and they give tests no way to read back what a database actually stores. New tests need two things. They need to build a database from scratch with arbitrary SQL. They also need to inspect the rows a query returns, with each value's stored kind kept (missing, integer, real or text), so they can check exactly what a service or writer put on disk.

Right now execute_sql always opens the file with SQLITE_OPEN_READWRITE only. Pointing it at a path that doesn't exist yet therefore fails, and the only way to get a fresh database is write_factor_database with its fixed schema. I'll add a `create` parameter that ORs in SQLITE_OPEN_CREATE. In the header it defaults to false, so existing callers keep the current behaviour and need no edits. I prefer that to a second function with nearly the same body. For reading, there is no helper that returns raw rows. I'll write query_rows. It opens the file read-only, prepares the statement with the existing prepare wrapper, and steps until the step result is no longer SQLITE_ROW.

Each column is mapped by its storage class, so nothing is silently coerced. NULL becomes an empty Cell, INTEGER becomes std::int64_t, FLOAT becomes double, and TEXT and BLOB fall through to a std::string. The string is sized by sqlite3_column_bytes, so embedded NULs survive, and a null text pointer is treated as empty. If the loop ends with anything other than SQLITE_DONE, the helper throws a runtime_error carrying sqlite3_errmsg rather than returning a partial result. A quick test should pin down a few things. It should check that each kind comes back as the right variant alternative, including a NULL. It should check that a query error throws. It should also check that execute_sql with `create` set makes a usable new file, while the default still refuses a missing one.